The engine driver prints the engine messages, the result and the update counters, but nothing about how much memory the run needed. We are tuning the downloader's buffering, and larger I/O buffers trade memory for fewer system calls. We want each driver run to also report the process's peak resident memory, so that tests and manual runs can see that trade-off without outside tools.

Today the driver loads the exclude manifest, runs the update, and prints "result N" and then one line per counter through print_stats. That covers throughput but not footprint. The downloader is getting a bigger shared I/O buffer and a fully buffered output stream, so a run's memory cost can change while no current output shows it. The cheapest honest number is the kernel's high-water mark of the resident set. I plan to read the VmHWM line from /proc/self/status after the update finishes, parse the kilobyte value with atol, and print it as one more line, peak_resident_kib, in the same "name value" form as the counters so existing parsers can pick it up.

If the file cannot be opened, or has no VmHWM line, the function returns 0 rather than failing the run. That matches how the exit codes are used today: they describe the run, not the reporting. The header comment needs to mention the new output line. A test should check that the line appears after the counters, holds a non-negative integer, and that its presence does not change the exit status.